A nested wait on the window thread can crash when a handler running inside its event loop deletes the dialog that the wait is checking. The wait's periodic check, or a later Wake, then calls done(), which reads members of a freed object. The same thing happens after Cancel, because an already queued check still fires and asks done() again. A wait should stop asking once the object it depends on is gone or it has been cancelled, and should report failure so that callers leave the dead object alone.

Right now CUiWait::Run calls m_done() when it starts, then starts a nested QEventLoop with a check timer that calls m_done() every m_checkMs, plus a limit timer. Cancel only sets m_cancelled and quits the loop. The check lambda never looks at m_cancelled, and neither does Wake. If a handler deletes the dialog with deleteLater and then blocks for longer than the check interval, a timeout can be queued before the loop returns. That check calls done(), which reads the dead dialog's members, for example m_logonAnswered in the lobby dialog's WaitLoggedOn. A Wake after Cancel does the same.

I will let the caller hand the wait an optional owner QObject and keep it in a QPointer. I also keep a flag for whether an owner was given, so a null pointer from the start is not mistaken for one that was deleted. A single MayAsk() gate (not cancelled, and the owner still alive if there was one) guards every path that calls done(): the start of Run, every check tick, Wake, and the final answer after exec. I connect the owner's destroyed signal to stop the check and quit the loop. Cancel also stops the running check timer through a stored pointer, so no further ticks fire.

Callers must not touch the owner when Run returns false. The lobby dialog's WaitLoggedOn guards itself with a QPointer to this, and ChooseTable returns early if the dialog is gone; the table window probably needs the same guard. The tests should cover two cases. First, a handler deletes the owner, then sleeps longer than the check interval; the wait returns false and the owner is gone, over a few rounds. Second, after Cancel, done() is never called again, even after a sleep and an explicit Wake.